The TCP block socket's name and port resolution has no test coverage. Numeric ports, literal IPv4 addresses, bracketed IPv6 literals, "localhost" lookup, failure on an unresolvable name, and the local host name should all behave predictably. Errors should be reported through LastError, so callers can rely on these behaviours and regressions get caught.

The socket tests exercise connecting, sending and error reporting: ErrorsRaiseWhenAsked checks GetErrorDesc for kErrTimeout and that ResetLastError clears LastError. Nothing pins down the resolver side of TTCPBlockSocket (ResolvePort, ResolveName, ResolveNameToIP, LocalName). I want a test that needs no external network. So I use a numeric port ("8080" maps to 8080), a literal IPv4 address that should come back unchanged, and an IPv6 literal in brackets that should come back without them. For a failing case I use a name under the reserved ".invalid" suffix, which should never resolve. That call should leave LastError equal to kErrResolve rather than returning something silently.

ResolveNameToIP fills a list, so the test needs rtl::TStringList and its header. Hosts can list several addresses for "localhost", possibly with ::1 first. So I only assert that "127.0.0.1" appears somewhere via IndexOf, not that it is the first entry. I also check LastError is zero after that lookup, with the list text and error description as failure messages. LocalName only needs to be non-empty, since its actual value depends on the machine. I put the test in its own anonymous namespace block after the existing one.